Looking up a record in a book by its uid walks the ordered records tree every time. This adds up when many records are merged or rebased in one pass. Uid lookups should be constant-time on average and stay consistent with the records as entries come and go. The uid↔resource-name mapping should also stop keeping a separately ordered copy of every name.

Today BookState holds records_, which is an ordered tree keyed by uid, and find() goes through it. That is a logarithmic walk per call, with string comparisons. The names are held in names_, a std::map from uid to name. uidsByName_ is an unordered map of views that point into names_. So reverse lookups are cheap, but uid→name is a tree walk too. I want an unordered index, byUid_, from a uid view to a Records::iterator. The views point into the tree's own keys, which stay put while the entry lives, since node-based containers keep key addresses stable.

The hard part is keeping byUid_ in step with records_. So I route every insertion and erasure through insertEntry and eraseEntry, and reads through lookup. Every place that touches records_ directly still needs a look and has to switch over. For names, I keep each uid/name pair in a heap-owned NamePair, so both namesByUid_ and namesByName_ can hold views into it that stay stable. When a name is renamed or removed, both maps must be updated before the pair is freed. Tests should check that lookup matches records_ after inserts, erases, rebases and member removal. They should also check the name maps after a rename and after removal.